When several desks save documents of the same kind on the same day, claiming a document number can hang. Another desk may already hold the freshly drawn number without having saved it. Claiming should then move on to the following serial and finish with a number nobody else holds.

Today `claimDocumentNumber` loops while `takenByOthers(number)` is true. On every pass it asks `getNewDjhForDate` for a fresh number, locks it and tries again. That generator probably derives the next number from what is already saved in `k.headTable`, not from what other desks are filling. If another desk holds that number unsaved, the same value comes back every pass and the loop never ends. I will draw from `getNewDjhForDate` only once. After that I step the serial myself. The number is laid out as `k.prefix`, a six-character yyMMdd stem, the serial, and three trailing digits. So I split at the prefix size plus 6, increment the middle part as a long long, and keep the last three characters. Every candidate still gets locked with `KeyedWork::lockCurrent` before it is checked again.

One edge case needs a look: `QString::number` drops any leading zeros the serial had, so a zero-padded serial would change width. A test should have two desks hold consecutive unsaved numbers and check that the third claimant gets the next serial and finishes. It should also check that the line-table rename still fires when the result differs from `djh`.